When a program's display goes away under it, the process ends at once without unwinding. A save running on another thread can be cut off between writing its temporary and renaming it into place. Before such an exit, saves in progress should be allowed to land whole, and no new save should start.

Today ReplaceFileAtomically writes a temporary and then renames it into place. Nothing tracks how many of these are running, so a process that exits abruptly on a lost display can stop a save partway through. Stale temporaries are already cleaned up by the next save, but the save that was cut off still does not land. I want a scoped hold. Each save is counted for its whole life in a process-wide record guarded by a mutex and condition variable. A hold marks saves as held off, so none begins, then waits up to a timeout for the running count to reach zero. If the timeout passes first, it releases the mark and reports held() false, because a hold that cannot finish its wait should not block saves.

The record is never destroyed, since the process may end while holding it. A second hold taken while one already holds does nothing and reports false. A save that is waiting to begin goes on once the hold ends. The test should run a big save in a loop on another thread and check three things under the hold: no temporaries remain, the file is whole, and no new save starts for a while. Exit paths that lose the display probably need to take the hold, and that still needs a look.